The horizontal pass of the two-pass scaler turns each band of rows so that every source column becomes a line, and then computes one destination column at a time. Each finished column is written back into the rows on its own, one pixel per row. That scatter is slow and leaves most of the vector width idle. It should go back through the vectorised put path that the resampler's horizontal pass also uses. The output must stay byte-for-byte the same as the reference path, and nothing may be written past the last column of a row.

At the moment HorizontalBand turns the band with TurnBand<3>. For each destination column u it calls ScaleLineVector into a single line buffer and then calls PutColumn<3>. PutColumn writes that line's rows pixels down column u of mid. It is told whether the following column exists (u + 1 < W), because it may spill a spare byte. The caller gives it a stack buffer of kBand * 3 + 1 bytes, and the extra byte is there for that read past the end. So each output pixel is stored on its own, with a stride of W * 3 between them.

The shared put helpers now offer PutColumns<Bpp>. It takes up to kPutColumns lines, spaced PutLineStride apart, and puts them back as neighbouring columns. When a full group of four three-byte lines is put, it uses PutRgbColumnsVector, which reuses TurnBlock the other way round. The resampler has already moved to it. Here I keep the same structure. I step u by kPutColumns and let n be min(kPutColumns, W - u). I compute n lines into slots j * lineStride, using lineStride = PutLineStride(kBand * 3) so that the vector path can read 16 bytes at a time. Then I put them in one call, passing W - u - n as columnsAfter, so the helper knows how many columns follow and whether it may over-write into them. The stack buffer becomes kPutColumns * PutLineStride(kBand * 3) bytes and is still zero-filled. Because each value is still one ScaleLineVector sum in the same order, the results cannot change.

The edge cases are W not a multiple of four, where the last group is shorter and goes through PutColumn. Another is a group that ends exactly at the end of a row: columnsAfter is then 0, so the vector path is told there is no room after it, and the last scalar put does not spill. Row counts below four, or not a multiple of four, use the memcpy tail. A test should compare every path for widths and row counts around groups of four. The put-columns test covers that. The scaler's own all-paths comparison probably catches the integration.